The frame colour check in the theme-switch test samples only the top-left pixel of each FrameShape. A frame drawn correctly at that corner but wrong elsewhere, or one with a coloured corner only, would still pass. The check should cover every side of each frame.

Today, for each named FrameShape, the test grabs the widget and compares the colour at pixel (0, 0) with the expected one. That is the border colour for the shpMiscLine frames and ShpMisc15, and gridLight for the rest. A single corner pixel is a weak sample. A frame whose top edge happens to be right, or whose corner is painted by some other path, passes even if the other sides keep the old colour or are never drawn. Corners are also where the painting of two sides meets, so they are the least telling spot.

I will grab the image once. Then I take the middle of each of the four sides: the top and bottom rows at x = right/2, and the left and right columns at y = bottom/2, with right and bottom being width−1 and height−1. Each point must match the same expected colour, and the object name goes on every failure message. Midpoints keep the check away from corners. For line-shaped frames only one pixel thick, the points fall on the line itself, so the check still holds. The later check of the on-screen colour after processEvents stays as it is.